The test sources should build as a single combined translation unit, so the suite compiles faster and more cheaply. Today that fails. Several test files each define their own file-local constants and helpers under the same short names, such as emptyMenu, now, t0, geometry, idsOf and offsets. Once merged, these collide or shadow one another. Every test should keep asserting exactly what it asserts today.

This file keeps a file-local copy of the shared menu text in its anonymous namespace, under the name emptyMenu. It compares CLI::run output against it, and the history test uses it as the base for inserting the "[Last 24h]" section before "[Live]". That local name is identical to testing::emptyMenu, which the file also pulls in with a using-directive. Another test file defines its own emptyMenu in the same way, but with a trailing newline. If the sources are compiled together, both anonymous namespaces inside telvane merge and the two definitions clash. Even when they compile, an unqualified emptyMenu could quietly bind to the wrong string, and that is worse.

I rename each colliding file-local symbol to something unique to its file, not just this one. I choose renaming over wrapping each file in its own named namespace because renaming is smaller and easier to check. Here the new name is emptyMenuText. Its value still comes from testing::emptyMenu, with no newline, so both expectations stay byte-for-byte the same. I need to update every use in the file. The real check is that the tests still pass, with the same assertions, both per file and when combined.